The update integration tests each carry their own copy of the same preparation: skipping under a sanitized build, isolating the desktop, stripping the test build's executable, generating an update key and signing bundles with the release tool. They also each define the same small helpers for listing a folder's entries and reading a file. The recovery test should stop duplicating this and share one common setup and helper set with the end-to-end update test, so that both prepare releases the same way and a change to how bundles are made only has to be made once.

Today UpdateRecoveryIntegrationTest derives straight from ::testing::Test. Its SetUp skips when VELMO_SANITIZED is defined and isolates the desktop in its own TempFolder. All the release preparation lives inside interruptUpdate: it strips velmoBinary into temp/velmo, runs the release tool's keygen into temp/update.pem, then loops over two pairs to bundle build 1 as version 1.1 into the installed location and build 2 as 1.2 into the next folder, on the test-x86_64 channel, without icons. A file-local names() lists a folder's entries. The end-to-end update test repeats almost the same skip, isolation, strip and keygen in its SetUp, and has its own names(), readFile() and channel constant.

The shared support is now a base class in the test support code that owns the TempFolder, the stripped executable path and the key path, runs the skip, isolation, strip and keygen in its SetUp, and offers makeBundle for signed bundles, plus entryNames and readFile as free helpers. I want the recovery test to use that base rather than keep its copy. It does not need a SetUp of its own any more, so the inherited one covers the sanitized skip and desktop isolation unchanged, and I drop its own temp member since the base provides temp, and the members installed, next and download are still built from it.

Inside interruptUpdate the strip and keygen go away, and the bundle loop becomes two makeBundle calls: executable at "1.1" build 1 into installed, and at "1.2" build 2 into next. makeBundle includes icons by default, but the old command never passed --icons, so I pass false explicitly to keep the bundles exactly as before. The channel comes from the base's constant, which is the same test-x86_64 string. The archive step, the silent display and everything after it stay as they are. The names() calls become test::entryNames, which iterates the directory the same way, so the two-entry size check and the single-element {"Velmo.app"} comparisons behave identically; order is not an issue because those comparisons involve only one name or a count.

Two things do shift. Strip and keygen now run in SetUp for every case rather than inside interruptUpdate, but both tests here call interruptUpdate first, so nothing extra runs that was not already needed. The key now lands at temp/release/keys/update.pem, a folder that does not exist beforehand, which the end-to-end test deliberately relies on; the recovery test only ever handed the key to the release tool, so the path change should not matter to it. Because ASSERT_EQ in the base SetUp is a fatal failure, gtest will not run the test body if stripping or keygen fails, which replaces the early returns the asserts inside interruptUpdate gave.

I also remove the stray blank line after the namespace alias while I am in there. The end-to-end test needs its own override that calls the base SetUp and then returns if IsSkipped() or HasFatalFailure(), because its extra setup must not run after a skip; the recovery test has no extra setup, so that guard is not needed here.

For verification, both recovery cases should still pass unchanged: the first must find build 1 reinstated with no staging folder or download left, the second must see the hand install leave only Velmo.app and report 1.2 build 2. Under a sanitized build both must still be skipped rather than failing, which confirms the inherited skip works.